For an edge footing with a tie beam, the beam's bending check stops at the footing's inner edge. Inside the footing, though, the beam's pull keeps bending the footing along the beam, and that bending is carried by the beam's top bars. There the lever of the pull is longer, and the footing's own weight beyond the soil's bearing block hangs on the beam. The resulting moment can exceed what those bars take. It goes unreported today, so a thin footing can pass when it should not. The listing should show this moment and the bars' capacity, lower the beam's bending coefficient when they fall short, and raise a warning.

Today CalcZapBorde, once the tie beam's pull is known, sets the effective side a_ef from e_riostra and reports the beam's bending coefficient kf against the moment at the inner edge. That moment is the pull times its lever from the neighbour to the inner edge, Vd (c − a). Nothing follows the beam into the footing. But the sections between the column's inner face a0 and the inner edge have a longer lever to the neighbour. They also carry the part of the footing's weight that lies beyond the soil's uniform block a_d = a − 2e_d with no soil under it. For a thin footing the missing moment is large. That is the gap I need to close.

I'll add MomentoRiostraEnZapata, which takes the statics of the design loads from the inner edge's side at a section x: Vd (c − x) + gw (a − x)²/2 − q (a_d − x)²/2. The block term only counts while x < a_d. Wd and e_d come from the same loads: gN at a0/2, the moment Mxd, the pull with eccentricity c − a/2, and the weight g·peso. This keeps both sides of any section in agreement. Mxd uses 1.0 where Mx is positive and g where it is negative, the opposite of the rule FuerzasVigaBorde uses.

The curve is concave inside the block and falls beyond it. So rather than sampling sections, I take the closed-form maximum where the slope vanishes, a_d − x = (Vd + gw (a − a_d))/(q − gw), and clamp it so x is no nearer the outer edge than a0. If a_d lies inside the column (a large Mx toward the pull), x stays at a0 and the block term drops out. a_d is capped at a for a negative e_d. I only run this when the service pull is positive.

For capacity I reuse MuViga on a copy of the beam whose depth is max(h, v.h), since the bars run through the deeper of the two. kf then becomes the lesser of its old value and Coef(MuRiostraZapata, MomentoRiostraZapata). That is better than a separate coefficient nobody reads, because the rest of the pipeline and the existing kf ≤ 1 warning already key on kf. A new warning kAvisoRiostraZapata fires when Mu falls below the moment. The two new fields go into ResultadoZapata and into the list Cierra checks. They also go into the listing under the beam's moment line, but only for edge footings with a tie beam and a positive moment.

The independent check in RiostrasZapata should not reuse my formula. I'll add CotaRiostraDentro, which rebuilds the least pull the bars deliver. It uses the grade's code figure and the control level's strengths, and keeps the block no deeper than d/2. It then sums moments from the column's side over 401 sections and compares against MomentoUltimoMaximoCota over the deeper section. If a_d ≤ 0 there are no statics, so it returns nothing. The form's self-check also needs TxtRes1(2) to react when a footing is no deeper than its beam: the section is the beam's own, but the footing weighs less beyond the block.

The tests should pin four cases of BordeConRiostra: h 0.65 where the bars just hold (kf stays 1, no warning); h 0.45 with 3Ø16 and with 2Ø16, where kf drops to the bars' ratio and the warning fires once; and Mx −10 pushing a_d inside the column, so x sits at the face. Each case should check the moment, Mu and kf to about 1%. The listing test should pin the two new lines' values.